The record store test that checks recorded rows cannot be changed does not cover reference-instrument change history. Reference changes should be an append-only audit trail just like user changes, so the test needs to seed that history and confirm the database refuses edits to it.

The test refusesChangesToRecordedRows opens a raw connection and inserts one row into each audited table, including user_changes. It then walks kTables, requires each table to have at least one row, snapshots the contents, tries modifications, and checks nothing changed. The store now keeps a reference_changes history, holding serial, change, model, maker, kind, range, unit, accuracy, certificate, traceability, reason, timestamp and who/where columns. That table needs the same guarantee, and for the loop to exercise it the table must be listed in kTables and must hold a row.

So I seed a reference_changes row through raw.exec and expect an empty error string, the same way the user_changes seed is checked. I use a direct insert rather than the store API so the test does not depend on higher-level validation. I still need to confirm kTables includes reference_changes. I also need to confirm that the schema has triggers that reject UPDATE and DELETE on reference_changes. Without them, the count check would pass but the later comparison would fail.